Several test files drift from the project's clang-format style. Includes are out of sorted order, and some lines are wrapped by hand or run past the column limit. Reformat them so a format check passes and later edits don't carry unrelated whitespace churn.

In this file, two spots disagree with what the formatter would produce. The signature of restaurantFault is split across two lines even though it fits within the column limit, so the formatter wants it joined. The EXPECT_EQ inside the loop in TheRestaurantSubfoldersByTheirListedOrder is one long line with the streamed message on it, and it runs past the limit. It needs to break before the << continuation. The other test files show the same kind of drift: includes out of the formatter's sorted order, hand-wrapped vector literals, and an ELF magic string literal that the formatter splits.

I could wrap the lines by hand to look tidy, but that would drift again. Instead I'll apply exactly what the configured formatter emits. Logic, strings and test expectations must stay byte-identical apart from whitespace. The check that matters is that the formatter's dry run reports nothing for these files and the tests still compile and pass unchanged. No new test is needed.